Registering the Windows-31J transcoder spells out all ten Shift_JIS/CP932 alias names inline and hand-builds a name mapping for each one. The registration should instead come from one shared alias list and mechanism, so every alias keeps mapping to this transcoder and the list cannot drift from other registrations.

Today registerWindows31J first checks whether makeTable(0, fgMemoryManager) succeeds and returns early if not, so a service without such a table keeps its own mapping. It then loops over ten upper-case names, from SHIFT_JIS through WINDOWS-932. For each name it creates an ENameMapFor<Windows31JTranscoder> and passes the mapping's own key to XMLTransService::addEncoding, because the service looks names up in upper case and keeps the mapping along with its key. That is the only reason this file needs TransENameMap.hpp. I want the alias list and the per-name mapping logic in one templated routine, registerUnderEveryName, parameterised on the transcoder type, so the file no longer handles mapping objects directly. That include can then go.

Folding the early return into a plain if keeps the same behaviour. The helper probably lives elsewhere, so I still need to check that it keeps the upper-case spelling, uses the mapping's own key, and hands ownership to the service the same way. A test should confirm that every one of the ten names creates a Windows31JTranscoder after registration. It should also confirm that nothing is registered when makeTable fails.